When the zone air-flow system in a time step is singular or its solution is not finite, every zone falls back to its superposed temperature plus louvre gains. That part is sound. But the air-flow gains that follow are then still worked out from those fallback temperatures with the step's flow conductances, and added to the future temperatures. This gives heat flows that contradict the very temperatures they come from. When the solve fails, the step should behave as if no air were exchanged, so that temperatures and gains agree.

Today solveZoneTemperatures fills bvec from the superposed future temperatures plus tlouv and solves for the exchanging zones. It then works out the other zones from theirs. Last, for each zone it replaces xzone with s.rf.fut(1, i) + w.tlouv(i) whenever ierr is nonzero or that zone's value is not finite. It returns nothing. balanceZones calls it inside the control loop and, after the loop, always builds qflow(m) as fcond(m, 0) × (tout − xzone(m)) plus the sum over fcond(m, j) × (xzone(j) − xzone(m)). These flow gains, like the louvre gains, are then added to the future temperatures.

The trouble is that the fallback is "no air exchanged", yet the gains are computed as if air were exchanged at those temperatures. The two cannot both hold. The per-zone replacement is also a problem. A non-finite value in one zone means the solution as a whole is no good, but the other zones keep solved values that came out of the same bad system. So I want the failure decided once for the whole step: the solve counts as good only if ierr is 0 and every xzone is finite. Otherwise every zone gets the superposed temperature. The function returns whether it succeeded.

In balanceZones I keep a flag, set to true before the loop, that takes the result of each call. The loop may solve several times as openings and comfort controls change, and only the last solve decides the final xzone. So the flag must reflect that last call, not any earlier one. When it is false, qflow is zero for every zone and the conductance sum is skipped. The louvre gains are already in the fallback temperatures through tlouv, so dropping qflow does not drop them. I keep the order of the sums, columns of fcond in ascending j, so results for normal steps stay the same bit for bit.

I could instead leave solveZoneTemperatures alone and find the failure from outside, say by checking xzone against the superposed values. That is fragile: a real solution can equal the fallback in some zone. Returning the status from where ierr is known is cleaner. The controls inside the loop (controlOpenings and the comfort passes) still see the fallback temperatures on a failed pass. That matches "no air exchanged" and probably needs no change, though it is worth a look later.

A test should build a case whose air-flow matrix is singular, or one that yields non-finite values. It should check that every zone ends at its superposed temperature plus louvre gain, with no qflow added. A companion case with a good solve should keep the same results as before.